The CLI dispatcher includes one header per subcommand and constructs each subcommand class by name. Every subcommand class is exposed across the whole CLI even though only its own file uses it. I want each subcommand's details kept inside its own file, so the dispatcher depends only on the common command interface.

Right now RunCli includes sheet_command.h, config_command.h, generate_command.h, index_command.h and runs_command.h. It fills its commands vector with std::make_unique of SheetCommand, ConfigCommand and the others, passing common to each. After that it only uses them through the Command interface, calling Register and then Run. So the concrete classes and their members leak out through headers, and nothing outside their own source files needs them.

I'll declare one factory per subcommand in command.h, each returning std::unique_ptr<Command> from a CommonOptions reference, and include <memory> there. Each class then moves into an anonymous namespace in its .cpp, with the factory defined beside it. The per-command headers probably become unused; I still need to check for other includes and the build lists. RunCli itself only drops five includes and calls the factories in the same order, so registration order stays as it is. Existing CLI tests should confirm each subcommand still registers and runs the same.